The abbreviated and spreadsheet monster printers build each line in a temporary string and then write it out. For monsters with long fields, this copies large text over and over before anything reaches the file. Both printers should write straight to the output stream, with exactly the same text, separators and empty-entry skipping as today.

In printAbbreviated the code builds a local entries string through appendEntry. For each abbreviated field it copies the abbreviation and the text into a new entry string, then copies that into the list. After the loop it adds ".\n" and streams the whole thing. The skills-and-feats line copies FIELD_SKILLS, appends FIELD_FEATS, and prints only if the result is non-empty. The spreadsheet printer has the same pattern. So every field except the name, type and abilities in printAbbreviated is copied at least once before it is streamed. The string-accumulating helper is the cause, so I am replacing it with a stream-writing helper that takes string_views and skips empty entries. A string_view overload of appendEntry would still copy into the list.

For the field loop, each entry needs its abbreviation joined to the text, so I track a first flag inline and write the pieces directly. For skills and feats I return early when both are empty, which keeps the old "print nothing" behaviour. This early return is safe only because that line comes last. The headers no longer need <string>, although field() returning std::string const references still pulls it in. Tests should compare the output byte-for-byte with the old output. They should cover empty middle fields, only skills, only feats, and neither.